Reading an ini file with a very large cell is impractical today. An example is a 160 angstrom F cubic phase over the time-of-flight range of the ZrO2 set-up. Forming the hkl list walks every index of the box sized from the cell and DMin, and here that is some 4.5e8 indices, which is far too slow. The reader should still form the same list: the 2000 largest d at or below DMax, with the "Curtail the interval - too many hkls" message shown. It should do this in reasonable time, so users can load large-cell phases without waiting.

The list former walks the whole box, h from 1-nh to nh+1, k from 1-nk to nk+1, l from 0 to nl, where each half-width comes from the cell edge and DMin. For every allowed index it checks d against DMin and DMax, picks a representative of the symmetry orbit, computes the structure factor and inserts into a list sorted by d. That list is capped at 2000 and marked curtailed beyond that. Almost every visited index of a huge cell lies outside the d shell, so nearly all the work is wasted. The cost grows with the cube of the cell.

I plan to bound the visits by the reciprocal metric rather than by a cap or a smaller box. The condition 1/d^2 <= 1/DMin^2 is an ellipsoid. It limits h, then k at a given h (with the metric minimised over l), then l at given h and k. Each bound is a quadratic, and its integer range gets a small slack so that edge reflections are not lost. The order of the visits has to keep the old box order, because ties in d put the later-generated record first. So each orbit also has to carry when it was first met, and the result must match the old list exactly.

In the reflection-list tests I want an oracle that walks the whole box as before and compares it with the bounded walk over several groups, settings and cells. In this reader test I want an end-to-end check. I edit the ZrO2 ini to a 160 angstrom cell in group 225 and answer the Poisson question. The test then expects exactly 2000 reflections and the curtail message. Each d must match the sorted largest F-lattice d values at or below DMax, one per m-3m orbit, within a relative 5e-7.